A feed checks whether the shutdown signal has changed between every two messages it forwards, and each check takes the shared state's mutex just to compare a version and a sender-alive flag. On a busy feed, that lock on the hot path costs throughput and contends with the sender for nothing. The readiness check on a shutdown receiver should stay exactly as correct, but be cheap enough to call per message without any locking.

Today ShutdownReceiver::ready() locks state_->mu and returns true if version differs from seen_ or sender_alive is false. The only writers of those two fields are ShutdownSender::set, which bumps version, and ShutdownSender::close, which clears sender_alive. Both run under mu. So I can keep a single atomic word beside them, holding version shifted left one bit with the low bit set once the sender is gone. Each writer refreshes it under the lock right after its own change, and ready() loads it with acquire and decodes it. Packing both into one 64-bit atomic means a reader never sees a torn pair. Release/acquire on the store and load is enough. ready() only decides whether to go on to the locked paths, such as value() or changed(), and those still take the mutex.

The shift drops the top bit of version. That can't matter in practice, but seen_ has to compare against stamp >> 1 and not the raw value. The null-state branch stays as it is. Any other place that touches version or sender_alive still needs a look so it also refreshes the stamp. Otherwise ready() would go stale.

A test should pin down that ready() flips after set() and after close(), and stays false when nothing has changed.